The enhanced-signature verification tests do not cover an OCSP response embedded in the revocation values that was produced before the signature's time stamp. Such a response cannot show the signer's status at signing time, so verification should reject it, and a test should lock in that rejection.

The ChangesAfterTheSignatureWasComplete test already swaps embedded revocation data and expects specific failure codes. One example uses an OCSP response from a responder without noCheck. No case checks when the response was produced relative to the time stamp. I want a scoped case that builds an OCSP response about signer_ from ca_ using the default responder, then builds the standard signature. It then replaces the revocation values on the first signer info with root_crl_ and that earlier response, and expects result code 110.

The timing detail matters. Times here probably have one-second resolution. If the response and the time stamp land in the same second, "before" is ambiguous and the test would be flaky. So I sleep one second between making the response and building the signature. Whether the verifier actually returns 110 for a response older than the time stamp still needs a look in the verification code. That code may need to compare producedAt against the time stamp time.